The A3F model reader parses numbers through the process locale. If the user's locale uses a decimal comma (for example German), a value like 0.5 in a material's DIFFUSE line comes out wrong, probably as 0. Models should read the same in every locale.

The reader turns number text into floats, probably through strtof, atof or a stream that follows the C locale. Under a locale such as de_DE, "0.5" stops at the dot and yields 0, so colours and other values quietly go wrong for anyone whose locale isn't C. The fix has to parse with a fixed, locale-independent rule, not the process setting. It also has to cover every place the reader turns text into a number, not only the material colour, and those spots probably still need checking in the parser. Changing the global locale inside the reader would be wrong because it affects the whole process.

The test switches LC_ALL to de_DE.UTF-8 and reads a model whose first MATERIAL has DIFFUSE 0.5 0.25 1 1. It restores "C" straight after the read and before checking the result, so a failure can't leave the locale changed for other tests. It then checks that diffuse[0] is exactly 0.5f and diffuse[1] is 0.25f. If the locale is missing, the test must fail plainly and point to scripts/install-deps.sh, which creates it, and not pass by accident. Those deps scripts probably need a look to confirm that.